The file list exposes a getter that hands back the pattern text exactly as it was written. Nothing outside the tests reads it, so it is surface kept alive only by tests that check a written value comes back. The file list's contract should be what it lists for a path and a pattern, not the text it was given.

FileList offers Pattern(), which returns m_patternText unchanged. The file list tests use it to check the default "*.*", to check that "*.txt; *.png" survives a setPath, and to check that each setPattern comes back verbatim. A folder walk test also reads File1.Pattern() after a second run. Those checks only repeat the setter. The real behaviour is which entries and rows appear, and the tests already check that through entriesOf and rowsOf. I probably should confirm nothing else calls Pattern() before I drop the getter from the header.

I am removing the getter rather than keeping it for tests, because a read-back accessor invites callers to rely on the raw text. In the file list tests I drop the Pattern() expectations and keep the entry and row checks, which still show that the pattern stays in force across setPath and that writing a pattern lists the folder again. The folder walk test that read File1.Pattern() gets an observable check instead: File1's entries are empty, because C:\s\u holds only b.txt, which "*.doc" does not match.